The JSON schema types are named with a "Spec" suffix: FieldSpec, RecordSpec, VariantSpec. The comments call them "specs" and "record specs". These are the types that describe a record's fields, so "descriptor" names them better, and "spec" also reads as if it meant a specification document. Users declare these constants in their own code, such as test probes and the gdp metadata record. I want them renamed FieldDescriptor, RecordDescriptor and VariantDescriptor everywhere, with comments and parameter names to match. Decoding behaviour and error messages must not change.

Today the decoder's internal structures hold pointers to FieldSpec and RecordSpec. Slot carries the field whose record, codec or variant names it needs. Frame carries the field being decoded, the record being decoded, and the pending field in object form. next_slot pulls a field by reference out of f.record->fields for array-form records. The constructor takes the root as a const FieldSpec&. None of that logic depends on the type name, so in this file the rename only touches the types. Slot and Frame keep the same members, order and defaults, and next_slot keeps its control flow.

I'm doing a straight rename with no transitional aliases, such as a using FieldSpec = FieldDescriptor. An alias would leave two names for one thing, and the point is to have a single vocabulary. Every user is in-tree: schema.h, decoder.h, the document header with decode_document and decode_record, gdp_metadata.cpp, and two test files that declare a Probe record. All of them have to move together. In decode_record I'm also renaming the parameter from spec to record, so it matches the new wording. It then sits next to the designated initializer .record = &record. That compiles fine, because the designator names the member and not the local variable.

The longer names push several trailing comments and some long declarations past the line limit. In the Frame and Slot members and the FieldDescriptor fields, I'm realigning the comments. In the test and the gdp file, I'm rewrapping the declarations. The header comments in schema.h and decoder.h need the words "spec" and "specs" replaced too, and other code that mentions these names still needs a grep. No behaviour changes, so the existing decode tests change only in the renamed types of their Probe declarations. The check is that everything builds and those tests still pass with identical error text.